The benchmark sources each build their own synthetic rides and trip lists by hand. The same record-filling loops and daily trip-list setup are copied across many files with small variations. Shared helpers should produce these fixtures, so each benchmark states only how its data differs. This keeps the copies from drifting apart and makes new benchmarks cheaper to write.

In this calendar benchmark, FillTrips starts at SerialDate(2014, 1, 15). For each n from 1 to kMaxTripNumber, it derives the CivilDate, formats a trip-list line, and pushes the line onto app.trips.list.lines. It also fills the summary and zone times for that trip. After the loop it appends "ERASED :" and calls ParseTripList(list, false). The views benchmark's FillTrips repeats the same scaffolding and differs in the line text, the summary values and the zone times. I am moving the date walk, the line collection, the terminator and the parse into a shared vx::bench::ListDailyTrips(app, callback). The callback receives (n, date), fills the per-trip store and returns the line as a std::string.

I chose a callback over a helper that only returns dates or lines, because each benchmark still writes the store entries at the same n. The calendar_profiles setup stays after the call. ListDailyTrips itself still needs a look: it must keep the 2014-01-15 origin, run n from 1 to kMaxTripNumber inclusive, keep the "ERASED :" terminator, and pass false to ParseTripList. Any benchmark that relies on the parsed list, such as the five-line calendar, should show unchanged data. Checking that the list count and first and last dates match the old setup would pin this down.